The Vulkan and Embree scene-manager bindings each carry their own copy of the per-primitive Python methods: material ids, areas, normals, geometry, emissivity, temperature and SIF setters and getters, the clear calls, `set_sif_only_mode`, `repetitive_config` and `sensor_config`. The copies have already drifted. For example, the two backends convert the SIF spectra differently. Every backend should expose these methods from one shared definition, with the same Python names, keyword arguments, validation messages and return shapes, so the backends cannot diverge again. Python callers should see no difference.

Right now the Vulkan binding file defines its own free functions for the per-primitive API. There are `set_primitive_emissivities` and `set_primitive_temperatures`, which reject non-1D input with "emissivities must be 1D" and "temperatures must be 1D". There is `set_primitive_sif_spectra` using `all_elements`, plus `get_primitive_mat_ids`, `get_primitive_normals`, `primitive_geometry`, `repetitive_config` and `sensor_config`. It also has small lambdas for areas, emissivities and temperatures through a local `floats_to_numpy`. The Embree binding repeats almost the same set, except that it copies the spectra into a `std::vector` by hand. Two copies of logic this simple are a maintenance cost, and they have already started to differ.

The shared scene-calls header already dispatches `set_emitter`, `set_sensor`, `set_repetitive` and the like by name through `def_scene_methods<S>`. I'll extend that dispatcher instead of writing a separate helper. Doing it this way puts the per-primitive methods on the same path the backends already use. Each backend then declares which methods it wants, and a backend without SIF or thermal support can simply leave those names out.

In the header I'll add a generic `vector_to_numpy<T>` and templated setters for emissivities, temperatures and SIF spectra. The SIF setter will use `all_elements`, so Embree now goes through the same conversion as Vulkan. The getters will read through a `described()` helper that returns the `SceneDescription` view. That way they reach the description's own tables even when a manager hides a name with a table of its own. One thing I still need to check is whether the Vulkan manager hides any of `primitive_material_ids`, `primitive_areas`, `primitive_emissivities` or `primitive_temperatures`. The old Vulkan code called them directly on the manager, so its results could change.

`repetitive_config` must stay templated on the scene class. It can't take the description, because pybind11 binds `self` by the registered class. It only needs `repetition_count` and the two scene sizes. `sensor_config` probably belongs in the same dispatcher, but I need to confirm its branch there.

In the Vulkan registration, the long `.def` chain has to break in two places: after `set_populate_primitive_soa` and after `aabb`. At each break I'll call `def_scene_methods`, then resume the chain with `cls.def(...)`. The names I pass are exactly the ones removed from the chain. `set_measurement_plane`, `trace_closest` and the rest keep their arguments. The `aabb` helper stays local because it reads `bounds_min`/`bounds_max`, and that is backend-specific. The header needs `<tuple>`, `pybind11/numpy.h` and the scene description header. While I'm in the Embree and OptiX registrations, I'll tidy the stray `cls        .def` spacing.

Tests should run against each backend available in the build. The per-primitive methods must still exist under the same names. `set_primitive_emissivities(emissivities=...)`, `set_primitive_temperatures(temperatures=...)` and `set_primitive_sif_spectra(spectra=..., n_sif_bands=...)` must accept keywords. 2D input to the first two must raise with the same messages. Getters must return 1D arrays whose length matches `n_primitives` where the SOA is populated. `get_primitive_normals` and `primitive_geometry` must keep their shapes and keys. `repetitive_config` must return an (int, float, float) tuple that round-trips `set_repetitive`, and `sensor_config` must still return a dict. I also want a test that sets emissivities and temperatures and reads them back, to catch the case where a hidden manager table gives different values from the description's.